The GetTodayOf benchmark reports only wall-clock time per request and the size of the reply. That mixes network and client overhead with the work the bridge itself does. It also hides what matters to the app: the bridge runs on the program's main thread, so every millisecond of CPU it spends answering a GET is time that clicks and painting wait. I want that per-answer main-thread CPU cost reported for each day size. I also want the benchmark to cover a day as large as the mixed calendar generator produces, beyond the current largest size, which matches the large-calendars generator.

Right now GetTodayOf picks a bridge by day size from gSizedPorts, makes three warm-up GETs, and then calls getTodayFrom. That function loops over GET /api/v1/today, counts items, and records responseBytes. Each sized bridge is a Server, which is a QThread. Its run() builds the store and the bridge, then resolves the started and echoStarted promises with ports. The timing is real time (UseRealTime). It therefore includes the socket round trip and the benchmark thread's own parsing, so it can't tell me how long the bridge's thread was actually busy.

The number I want is thread CPU time, measured on the bridge's thread, across the whole benchmark loop. POSIX gives me a per-thread CPU clock through pthread_getcpuclockid. That clock can be read from another thread with clock_gettime. The catch is that the clock id has to be obtained from the thread itself, or from its pthread_t. QThread doesn't hand that out conveniently. So the cleanest approach is to call pthread_getcpuclockid(pthread_self(), ...) at the top of run() and publish the result through a third promise, next to started and echoStarted. I'd rather do that than getrusage or process CPU time. Process CPU time would also count the benchmark thread and every other bridge, and all the sized servers live in one process.

On the benchmark side, main() already waits on each sized server's futures in turn. It can also take the clock future and store it in a map keyed by item count, mirroring gSizedPorts. getTodayFrom gains an optional clock parameter defaulting to nullopt, so GetToday keeps its current behaviour without a thread counter. With a clock present, I read it before the loop and after it. I divide the difference by state.iterations() and report the result in milliseconds as mainThreadMs. I guard the division for zero iterations, even though that case is unlikely. I read the "before" value after the warm-up calls in GetTodayOf, which happen earlier, so the first-load cost of reading the calendar stays out of the figure.

A few edge cases. The bridge thread may do background work unrelated to the GETs during the window. That inflates the number, but it's still main-thread time the UI would lose, so it fits the stated meaning. The clock must be fetched before run() blocks in its event loop, and publishing it first in run() guarantees that. The return value of pthread_getcpuclockid isn't checked. If it ever failed, the counter would read a zero-initialised clock id and come out wrong, but on Linux this shouldn't happen for the calling thread. The clock stays valid as long as the thread lives, and the servers are kept in `sized` until the end of main.

The other part is the new size. I add 8008 items to both the BENCHMARK Arg list and the loop in main() that generates and starts the sized servers. Those two lists have to stay in step, because gSizedPorts.at and gSizedThreads.at would throw on a missing key. The header comment needs to say that the last size now corresponds to the mixed generator's day, and to explain what mainThreadMs means. New includes are needed for pthread and optional.

To check this, I run the GetTodayOf entries and confirm each one reports mainThreadMs alongside responseBytes. The value should be positive and grow with the day size. It should also stay no larger than the per-iteration real time, since the thread's CPU can't exceed wall time spent waiting for each answer. GetToday should show no mainThreadMs at all.